StandinControl::Invoke only checks that the DISPPARAMS pointer is non-null. A caller can pass argument counts with null argument arrays, and Invoke then reads through those null pointers. Such malformed calls should be refused with E_POINTER, so a bad caller cannot crash the host.

Right now Invoke returns E_POINTER only when params itself is null. A DISPPARAMS can still claim cArgs greater than zero while rgvarg is null, or cNamedArgs greater than zero while rgdispidNamedArgs is null. The rest of Invoke probably indexes into those arrays, for property puts and method arguments, without checking them again. A malformed call like that would dereference null. The count and the pointer are only meaningful together, so the check belongs at the same entry guard. A zero count with a null array is legitimate and has to keep working.

I am folding these checks into the existing early return, before FindMember runs. That way every malformed call gets the same E_POINTER result, and a bad argument block is reported as a bad pointer rather than a missing member. The alternative is to add checks at each place that reads the arrays, but that scatters the validation and makes it easy to miss a path. Tests should cover four cases: cArgs of 1 with a null rgvarg returns E_POINTER; cNamedArgs of 1 with a null rgdispidNamedArgs returns E_POINTER; a zero-argument get with both arrays null still succeeds; and a bad member id with valid params still yields DISP_E_MEMBERNOTFOUND.